Writing a user word list back out loses information. A neutral-tone syllable is written bare, as in "hao", even when the character has no neutral reading in the table. The list then refuses that line as toneless on the next read. Written lines should parse back to the same entries. The word dialog should show readings the same way.

Today FormatUserWord writes each reading with MarkedSyllable, blank-separated. A tone-5 syllable carries no mark, so 好 with hao5 comes out as "好\thao". When that is parsed again, a bare syllable only counts as neutral where the table lists that bare form for the character, so the line is rejected as toneless. 的 de is fine bare because the table has it. The fix is to append '5' to a tone-5 syllable only when TableIndex of the marked form under the character's GroupIdOf is negative. I could instead always write the number, but that would turn plain "de" into "de5" and change lists that read fine now. Only do the lookup when k < word.word.size().

I split the readings part into its own function, FormatUserReadings, which takes the table and defaults to CarriedTable(). That way the Qt dialog's ReadingsText can use it in place of its own copy of the marking loop, and it then takes the whole UserWord. A test should round-trip 好 hao5, 的 de5, 好的 hǎo de and 东西 dong1 xi0. It should pin the output strings and check that every line parses back to the same entry.